When the server is started with --listen, Ctrl+C or a SIGTERM does not reliably shut it down cleanly. The signal can be delivered to a thread started by the embedded database engine, or by the HTTP library, instead of the thread that waits for it. The engine may also install its own handling on the main thread. I want SIGINT and SIGTERM to always reach the server's wait, so it stops in an orderly way. Management commands should keep their current signal behaviour.

In serve, the ending set (SIGTERM and SIGINT) is built and blocked with pthread_sigmask just before the DbBook, dav::Server and HttpServer are created, and the main thread later sigwaits on it. The comment says the library's thread is made after this and so inherits the block. But openDatabase runs earlier, in main. If the embedded engine starts threads there, they inherit an unblocked mask and can take SIGINT or SIGTERM. Then the sigwait in serve never wakes. The engine also seems to touch SIGINT and SIGTERM on the calling thread once loaded, which probably undoes our block.

I will block the two signals in main right after argument checking, before openDatabase. Every thread the engine or the HTTP library makes will then inherit the blocked mask. I do this only when not managing, so management commands keep the default behaviour and Ctrl+C still kills them. Because the engine may change the main thread's mask, serve blocks the same set again right before the sigwait setup. To keep the two sets identical, I move their construction into a small helper that returns the set. Blocking the same signals twice does no harm. Using sigaction instead would not help, because the engine's own threads would still be eligible to receive the signals.

I still need to check whether the engine installs handlers rather than only changing masks, since sigwait on blocked signals should still win. A test should start the server and send SIGTERM, then SIGINT, and confirm each one makes it exit cleanly. It should also confirm a management command still ends on SIGINT.